A headless run saves the window placement when it closes, the same way a real windowed run does. It writes "user_data/Window.dat" from a window that sits on a made-up desktop. That can overwrite what a player placed. A run without a window should close normally but leave the stored placement untouched.

Today cCloseState holds windowMode, gameStarted, minimized and a few other facts about the close. CloseSavesPlacement decides from those alone: it saves in the windowed modes once the game runs, but not after a fatal stop and not from a minimised window. Nothing tells it that the run is headless. The headless test currently expects Window.dat to exist after a clean close, so a headless run writes its fake-desktop geometry into the player's user data. I'll add a headless field to the state, beside minimized, with a default of 0 so existing callers keep their behaviour. I'll also extend the documented rule so headless runs never save. That fits better than special-casing the writer, because the close decision already lives in one place. The caller that fills cCloseState still needs a look to set the field.

The headless test should flip to expect no Window.dat. A new test should seed a stored placement that is off-desktop, oversized or not a valid zoom. It should check that the window shown is pulled back, falls back to the largest zoom centred, or keeps a free size in the sizable mode. It should also check that the file stays byte-for-byte as it was, which only holds if headless runs skip the save.